The update download progress text builds its percentage with its own ad-hoc Brazilian-locale formatting. Other screens format numbers their own way too. The percentage shown while downloading should follow the same shared Brazilian number formatting used elsewhere in the app, so the displays stay consistent.

Right now TextoProgresso computes the percentage as recebido times 100 over total, or 0 when total is not positive. It then formats that value with a freshly built QLocale(Portuguese, Brazil) using two fixed decimals and appends a percent sign after kBaixando. The same kind of locale handling is repeated in other places. The grid has its own brasil() helper with a "-0,00" fixup, the file-size formatter trims decimals by hand, and the CPF mask is built inline. A central formatting module now gathers these, and this file should use its percentage formatter, Formatos::Percentual, instead of building a locale itself.

I'll include app/Formatos.h and hand pct to Formatos::Percentual. I need to check that this helper also gives two decimals with a comma and the trailing '%', so the visible text stays the same. I also need to check how it handles a negative zero. The guard against a zero total stays in this function. A test should pin down the progress text for a partial download and for an unknown total, where it should read 0,00%.